Initial setup is meant to happen exactly once, but nothing checks what happens when several setup requests arrive at the same time. If two installers race, the result could be more than one company or admin account, or one setup partly overwriting another. Exactly one request should succeed with 201, every other one should get 409, and only the winner's company and admin credentials should exist afterwards.

The existing setup test covers one sequential call: the company is stored once and no session is opened. Whether the server's "already set up" check and the write that follows happen as one step still needs a look in the setup handler. If the handler reads the state first and writes later as a separate step, concurrent requests can all pass the check. Whatever the handler does, the behaviour under contention has to be pinned down by a test over real HTTPS, not just reasoned about. Because `ApiClient` wraps a single client, each thread needs its own `server->client()` and its own `ApiClient`, so the requests really run in parallel and do not share a connection.

The test starts four racers. Each uses a distinct company name, admin name and password, so the winner can be identified afterwards. I assert exactly one 201 and that the other three get 409. The 201 count uses ASSERT, because the winner lookup that follows needs that 201 to exist. Status codes alone are not enough, so the test also signs in as the winner, checks that the stored company name is the winner's, and checks that every loser's credentials get 401. That catches a losing request that returned 409 but still left an admin account behind. It also catches a company record overwritten by a later writer. If the handler turns out not to serialise setup, it must be fixed so that the check and the insert happen atomically.